Saving an image as JPEG cannot fail gracefully. If libjpeg hits an error while writing, for example because the disk is full, the whole process exits instead of the save reporting failure. Even without a libjpeg error, the save reports success when closing the file fails, so a truncated JPEG can look like a good one. CCImage::saveToFile should return false and log a message whenever the JPEG cannot be fully written, as it already does when the file cannot be opened. Callers need this to handle the failure instead of losing the application.

In the JPEG branch of CCImage::saveToFile, the code opens the file, sets up a jpeg_compress_struct with a plain jpeg_error_mgr from jpeg_std_error, and converts and writes one scanline at a time. It then closes the file and returns true. libjpeg's standard error_exit prints a message and exits the process. So any fatal compression or output error, such as a write failing because the disk is full, ends the program rather than returning to the caller. The result of std::fclose is also ignored, so a failure when the buffered data is flushed is not reported either.

The file already has the pieces for a recoverable error path: JpegErrorManager with a setjmpBuffer, and my_error_exit, which probably longjmps back. I plan to reuse them so that the writer recovers the same way the read side probably does. A fatal error will land back at a setjmp point, where I destroy the compress struct and return false. I will put the libjpeg calls in a small free function next to finishJpeg. It takes an open FILE*, a packed RGB buffer, and the dimensions, and reports success as a bool.

The reason for a separate function, and for building the RGB buffer before it is called, is setjmp/longjmp in C++. A longjmp that skips destructors of live objects is undefined behaviour. The current loop keeps a std::vector row buffer alive across the libjpeg calls. If that stayed in the same scope as the setjmp, an error would jump past its destructor. So the function that calls setjmp must hold only trivially destructible locals: the compress struct, the error manager, and a JSAMPROW array per row. All pixel conversion happens in saveToFile beforehand. The cost is one full width × height × 3 buffer instead of a single row. That is acceptable, since saveToFile already builds full-size buffers for the PNG path.

The conversion itself stays the same. The first channel is always taken from p[0], and green and blue come from p[1] and p[2] when m_nBytesPerPixel is at least 3. Otherwise they are copied from p[0], so grayscale is expanded and a fourth channel is dropped. I will do the conversion before fopen, so that an open failure still logs "cannot open" and returns false as it does now.

After the write, I close the file regardless of the outcome and fold the fclose result into the status. The save counts as a success only if libjpeg finished and the close returned 0. On failure I log a "cannot write" message with the path. The quality of 90, the JCS_RGB color space and the 3 input components stay as they are. Within the libjpeg function I need the error handler installed before jpeg_create_compress. An error raised during creation then still reaches the setjmp, and cleanup there is limited to jpeg_destroy_compress.

For tests, a round trip should pin down that a saved JPEG reads back through initWithImageFile with kFmtJpg. A known pixel should be checked with a loose tolerance, because JPEG is lossy. A save into a directory that does not exist should return false rather than crash. A real disk-full case is hard to reproduce in a unit test, so that path probably has to rely on this structure rather than a direct test.